The check-box paint figure in the UI benchmark is meant to show what the program's style rules add to painting a switch. Today it compares the program's box with the same box painted by the style sitting just beneath the rule that edges the box. That baseline is not clean: the program's layers still reach into it, so the two numbers measure nearly the same thing and the "at most twice" goal proves little. The baseline should be the same underlying style with none of the program's rules applied, and the figure's description should say so.

Today `checkBoxFigures` walks the chain of `QProxyStyle` layers from `QApplication::style()` until it finds the `ReadableIndicators` layer. It takes that layer's `baseStyle()` as "beneath" and sets it on a plain `QCheckBox`, then compares median paint times against a box using the application style. The flaw is in how proxy styles work. Each layer makes itself the proxy its base draws through, so when the base style paints the box's parts it calls back up through `proxy()` into the program's layers. The "plain" box is therefore still painted under the rules. The baseline is polluted, and the ratio against `checkBoxPaintGoalTimes` says nothing about the cost of the rule.

Another layer in the chain would not help, because any style reached through the installed chain has had its proxy rewired. A style the program never touched is needed. I plan to walk every proxy layer down to the innermost non-proxy style, note along the way whether a `ReadableIndicators` layer was present, and then ask `QStyleFactory::create` for a fresh instance by the innermost style's `name()`. That instance belongs to no layer, so no rule of the program reaches it. I hold it in a `std::unique_ptr` declared before the loop, so it outlives both check boxes, which `setStyle` does not take ownership from. It also needs the `QStyleFactory` include.

There are two failure cases. If no `ReadableIndicators` layer is installed, the figure is meaningless. If the factory does not recognise the innermost style's name, it returns null. In both cases the function returns false, as it did before when no "beneath" style was found. A local bool for the presence of the rule would clash with the check box currently named `ruled`, so that box becomes `withRules`. The measured variable `ruledUs` keeps its name.

The printed label changes to "the same style without the program's rules". The file's header comment for item 10 changes to match, so that the summary describes the new baseline. The result should still show two figures, unchecked and checked, each judged against the 2x goal. The plain box should now show a genuinely lower cost than before, because it no longer pays for the layers. If the fresh style cannot be created on the platform the benchmark runs on, the function should fail rather than print a misleading figure.